When a block of samples is pushed onto a Track, the wall-clock check that decides how much of it to keep and the timestamp recorded as the last push each read the clock on their own. They can disagree. One push should use one moment for both.

Today `Track::push` calls `room(block.size())`, and `room` reads `clock.now()` itself to work out how many samples fit in the wall time since the last fill. After sanitising and appending the samples, `push` reads `clock.now()` a second time and stores that in `last_push`, which `idle()` later measures against. Between the two readings the work in between takes time, and a test clock may step on every call. So the instant used to trim the block and the instant the push is stamped with can drift apart, and the "counted as pushed" bookkeeping may not match what `idle()` reports.

I'll read the clock once near the top of `push` and hand that instant to `room` as a second parameter. The private declaration in the header and its comment change to match. I'm passing it in rather than having `room` return the time, because that keeps `room` a pure count over a given moment. An empty block still returns before any clock read. A block trimmed to nothing returns without touching `last_push`, as before. A test should use a clock that advances on each call and check that one push reads it once, and that `idle()` reflects the same instant the trimming used.